CUIWindow has two problems. Each Create registers a window class of its own, and nothing ever unregisters it, so creating and destroying windows over a long run piles up classes. Also, Activate(CUIWindow* previous) writes the previously active handle into another window object, which overwrites that object's own handle. Classes should be released once their window is gone, and callers of Activate should get the previous window handle without any object being corrupted.

Right now Create registers a fresh GUID-named class per window, because the class carries the icons, brush and cursor that the Set/Get class operations change. It throws away the atom RegisterClassExW returns, so the class can never be unregistered. I'll keep the atom in a protected windowClass member, defaulting to 0. A private ReleaseWindowClass will unregister it, but only while no live window still uses it: it returns early if hwnd is set and IsWindow holds. I'll call it in three places: at the start of Create, before the next registration; on the path where CreateWindowEx fails, after Unbind; and at the end of the destructor. A test should create, destroy and recreate a window. It should check that the first class is gone after the second Create, the second class is still registered, and the second class is gone once the object ends.

For Activate, writing previous->hwnd silently overwrites another object's handle, which would break that window's bookkeeping. I'll change the parameter to an optional HWND* and write into it. Any callers that pass a CUIWindow probably need updating, and they still need a look.